The command-line tool reads only BMP pictures, and its `area` command accepts input that cannot give a meaningful result. Users photograph scenes as PNG, JPEG, TIFF or WebP. When one of these cannot be read, the error should be a single line that names the file, the format and the reason. That includes the case where Qt's image-format plugin is not installed. `area` should refuse a diameter that is zero, negative or non-finite, including one taken from the settings file. It should also refuse a total area that is not finite, vertices that lie off the halved picture, and a polygon that crosses itself. A concave outline should give the area it actually encloses.

Today `detect` is documented as taking `PICTURE.bmp`, and the help text says so. Any other format is rejected outright or read badly. The detector works on a bitmap, so a photo format only needs decoding into the same pixels. A PNG or TIFF saved losslessly from the balls test picture should then produce exactly the same matched objects as the BMP. Only the timing on the first line may differ, and the report should still start with "800 | 600 |". That is the strongest test I can write: decode, detect, and compare everything after the first newline.

Reading photos means going through Qt's image readers instead of our own bitmap parser. `OpenRegularFile` currently opens the file as Unbuffered, which is fine for the hand-written BMP path. Image readers probably peek at the header and seek about, so I give the function an `unbuffered` flag that defaults to true. The bitmap path keeps its behaviour and the photo path can ask for a buffered device. The existing refusal of pipes and folders stays in place for both paths.

Failures need care. A truncated PNG must fail with exit code 1 and exactly one line on stderr. That line starts with the path followed by ": Das PNG-Bild kann nicht gelesen werden: " and then the reader's reason. The harder case is a machine where Qt has no TIFF plugin. Qt then just says the format is unsupported, which tells the user nothing. In that case the message should say the Qt module for TIFF pictures is not installed and name the package qt6-image-formats-plugins. To test this without uninstalling anything, I copy the program into a temporary folder beside a qt.conf. That file points at a plugins folder which links the platform plugins and every image reader except TIFF's. BMP must still work there, because we decode it ourselves.

For `area`, diameters are currently parsed as numbers and used as is. The message "diameter '0' must be a finite number greater than 0" should cover 0, -20 and -0. A huge value such as 1e200 can pass that check and still overflow the total, so the total itself needs checking too. The BallDiameter setting in the ini file must go through the same check and be refused with the table-row message, rather than silently scaling everything to zero. The vertices are clicks on the halved picture, so each must lie on a pixel of it. `CheckVerticesInside` reports the vertex and the picture's bounds, and the test goes as far as the 32-bit extremes to make sure nothing wraps. The existing no-balls check then needs a polygon that fits inside that picture, so I switch it to a small rectangle.

A self-intersecting bow tie has no single enclosed area, so it is refused with a German message asking the user to mark it again. The subtler bug is concavity. The fan is built from the vertex mean, which can fall outside an L-shape. If triangle areas are unsigned, the parts outside the outline add up instead of cancelling. For that L-shape the unsigned total is about 2.5 times too large. With signed areas the sum is the enclosed 1300 px² in either winding order.

The concave test pins down the following. There are six triangles. The first P1 is the mean, at 70,133. Every triangle uses ball 0. The total equals 1300 times that ball's scale within a relative 1e-12. The label is the total formatted with "#0.0000" plus " qmm". That last check needs NumberText's FormatFloat in the test. The JSON output is also moving to the shared JsonText builder, and the key names stay as before.